Programs the daemon launches connect back to it as the daemon's own user, or as root when root runs the daemon. Today every connection is counted only by peer uid, both for the per-user connection cap and for the budget of new connections per second. A launched program can therefore hold or use up every place and every new-connection allowance of that uid, and the uid's administrators cannot get in. Connections from the daemon's launched programs should be counted separately from the other connections of the same user, for both limits.

PeerCounts and ConnectionBudget key their tables on uid_key(uid). That maps a known uid to itself and an unknown uid to -1. So admit, release, count, take and left all treat every connection of a uid as one pool. Launched programs share the daemon's uid, or root's, so they land in the same pool as the administrators. I want a key made of the uid plus a flag saying the peer is one of the daemon's descendants. I could add a second map keyed on uid for launched peers, or pass the bool as an extra argument. A small value type that both classes take keeps their interfaces single-argument, though. The server can then store one group per Connection and pass it to admit, release and the budget unchanged. If it converts implicitly from std::optional<uint32_t>, from a plain uid and from nullopt, existing callers and tests that pass a bare uid still compile and mean "not launched".

The key has to stay an int64 so the maps need not change. Non-launched groups keep uid_key, which gives values of -1 and up. For launched groups I can map k to -2 - k, which is -1 and below. The two ranges meet at -1, so the mapping is not injective. Unknown launched becomes -1, and uid 0 launched becomes -2, so the unknown uid's key meets its launched one. The "tidy up" pass in take, and the rule that an entry dropping to zero is erased, both work on whatever key they get, so they need no change.

The server side has to change too. Each Connection carries a group instead of a uid. Refusals and logging take the group. The lineage of root's and the daemon user's peers probably needs looking up, with a cache, to set the flag. Some refusals may happen before that lookup and should fall back to the uid alone. The test should fill the launched group up to its cap and budget, then check that the plain group of the same uid is still admitted and still has budget. It should also check that keys for another uid, the unknown uid and uid 0, each with and without the flag, all read as zero.